When a triangle is added to FanTriangles, computing its bounding radius takes a square root for every corner, which is three per triangle, though only the largest distance matters. Adding triangles is on a hot path, so this work should be cut. Results must stay bit-for-bit identical.

In add, the code finds the centroid of the three corners. It then takes the radius as the running max of std::sqrt(dot(d, d)) for each corner offset, so it does three square roots. That radius feeds the stored radius and the largest_magnitude(centre) + radius bound. The result needs only the largest distance. IEEE sqrt is correctly rounded and therefore monotonic non-decreasing. So the root of the largest squared distance equals the largest of the three roots, exactly and not just approximately. I can keep the max over dot(d, d) and take a single sqrt at the end. I'll note why in a short comment so nobody "fixes" it back.

Swapping in a squared-radius field and changing callers is a larger, riskier change. The extra cost here is purely local. Edge cases: a degenerate triangle gives the largest corner distance as its radius, as before. Ties give the same value either way. A test should check that radius and the bound match the old per-corner computation exactly on varied triangles, including degenerate ones.